Component tolerance for the new per-channel transistor gain stage needs its own random stream for each device, chosen by two numbers such as the device kind and the channel. Today the seed generator only separates whole stages. Without this, devices could share or repeat spreads, and units would not sound distinct and repeatable.

SplitMix64 can already derive a stage's stream from the unit seed through forStage, which takes the seed and two stream numbers. A transistor stage is mono and kept once per channel, and each one draws beta, Vbe and Is spreads in setTolerance. So I need a stream per device, keyed by a device kind and a channel. Passing those two numbers straight to forStage would probably make device streams land on the same states that stages already use, because the kind and the stage numbers are small integers in the same range.

So I add forDevice. It multiplies the first stream number by a large odd constant, kDeviceMultiplier, before handing off to forStage. This spreads the first number across the word and keeps the mixing and the never-zero rule in one place, instead of copying them. The multiply wraps in unsigned arithmetic, so that is well defined. A test should pin down three things: equal inputs give equal draws, and swapping a and b, or changing either one, gives a different sequence. I still need to check how forStage guards against zero when a is 0.